When a recording's file is removed while recording to it, as a log rotator does, the recording stops today. The footer reads "Cannot write …: the file was deleted." and no further rows are stored on disk. Instead, the recording should go on in a new file at the same name, starting with a header, and the footer should say the file was begun anew. Only a real failure should still end the recording with its reason, for example a directory sitting at that name. This matters because long unattended logs under rotation otherwise lose everything after the first rotation.

Right now the writer notices that its file has vanished and treats that as fatal. The test for this window expects the footer "Cannot write <path>: the file was deleted." and expects the recording to end, while polling goes on and every reading stays in memory. Log rotators move the file away or remove it on purpose, so that rule is wrong: the next rows should go into a fresh file at the original name, header first. The writer probably should keep a count of how often it started over, something like a renewed counter in its backlog. That way the window's footer and the headless logger can both report it. The logger can then say on stderr, once per renewal, that the log goes on at that name from a new header.

In the window, the footer after a removal should read "Recording to gone.csv: 5 readings, begun anew: the file was moved, removed or emptied". The new file should hold a header plus the three rows that came after the removal. A case that still has to fail is something at the name that can't be opened as a file. A directory is the clear example, and it should end the recording with "Cannot write <path>: is a directory.".

The test should remove the file, take three readings, and check both the footer text and the row count of the new file. Next it should remove the file again, make a directory at the name, take one reading, and expect the directory error. The point count should be six, the menu should offer "Record to file..." again, and Ctrl+S should save all six readings. The CsvLog unit test and a program-level rotation test with SIGHUP also need to match the new behaviour.